Fillet, chamfer, shell and boolean commits check their result only at the moment it is written into the document. There the code scans every vertex, computes the volume and, for an open result, tests whether the old body was closed. That work should happen where the result is computed. It keeps the commit cheap, judges the result against the mesh it was actually made from, and lets a fillet or chamfer report a range or gap problem the same way it reports its other failures.

Today FilletTool::write hands the finished mesh to BodySupport::replaceMesh. That calls acceptResult for the coordinate and volume range. If the new mesh is open, it then looks up the body in the current document and runs acceptSolid against isClosed of that body's mesh. So the checks run late, in the write step. They compare against whatever the document holds then, not request.source. A failure surfaces as an error at commit rather than through the Blend's problem, which worked() already fills when no edge could be rounded. The same late checks sit in the shell finish closure, the body-combining helper and BooleanTool::combined.

I'm moving the decision into worked(). After the "could not round any edge" case, I ask BodySupport for a result problem with the step word ("Chamfer" or "Fillet") and the body name. Source closure is a lazy callable on request.source, so the costlier look only runs when the result is open. A problem becomes result.problem. Otherwise the mesh is kept. That needs the body's name in Request, so request() fills a new bodyName field and the Request declaration in the header has to gain it. write() then writes without rechecking, passing no problem, with a comment noting the check already ran. The name is now taken when the request is built, which probably matters only if the body is renamed meanwhile. Tests should pin down three cases. A closed source whose fillet comes out open yields the gap message as the Blend's problem, and the document is untouched. An out-of-range result yields the range message. A valid fillet or chamfer still replaces the mesh and returns to the select tool.